Trust levels are plain byte aliases today, so any integer passes as a trust level. Out-of-range codes can slip into engine code, and the 0–4 meaning exists only in a comment. I want a real typed trust level with a checked way to turn a C-interface code into one. The integrity hash bytes must stay exactly the same.

Right now TrustLevel is a std::uint8_t alias, and only a comment says what the codes 0 through 4 mean. The C entry point mobrel_ingest does its own check for trust_level > 4 and then does a static_cast. HashInput's payload for ContentPayload passes p.trust straight to integer(). Once TrustLevel is a scoped enum with std::uint8_t underneath, that call needs an explicit cast to std::uint8_t. The cast keeps the one-byte trust code in the integrity prefix, so existing digests and the worked-example test keep matching.

I am putting the range check in one place, trust_level_from_code, which takes a std::uint32_t. Any code above Unknown returns nullopt. Everything else is cast to the enum. Comparing against the Unknown enumerator, not the literal 4, keeps the bound tied to the enum itself. The C layer calls this helper instead of its inline comparison. The fuzz session also switches over to it, while the test constants switch to the enumerators. Tests should check that codes 0 to 4 map to the matching enumerators, that 5 and very large values give nothing, and that the hash bytes do not change.